Two programs each carry their own identical copy of the code that, in "stay" mode, reads lines from standard input, runs each one in the web view as the body of an async JavaScript function, and prints "result <JSON>" or "error <message>". One is the main shell under --bench=stay, the other is a smaller standalone bench program. Any fix or tweak to this stdin scripting protocol has to be made twice and the copies can drift. One shared implementation is wanted, so both programs behave exactly the same.

Right now the standalone bench file has `script_done` and `on_input` in its anonymous namespace, and the shell has `bench_script_done` and `on_bench_input`. Each pair does the same work. A line is read from a GIOChannel over STDIN_FILENO. On EOF or error the watch is removed. Otherwise the line is chomped and, if it is not empty, passed to `webkit_web_view_call_async_javascript_function`. The finish callback turns the JSCValue into JSON, or writes the GError message, then flushes stdout. The only real difference is which view is used: `g_view` in one file and `g_app->view` in the other. Both then build the channel, add a watch for G_IO_IN | G_IO_HUP | G_IO_ERR and unref it, again in the same way.

I'll move this into a new shared unit under lib/shell, next to assets, bridge and platform, in the `rig::shell` namespace. It gets one entry point that takes the WebKitWebView and attaches the stdin watch. The view should go through the watch's user_data instead of a global, since the two callers keep it in different places. A template or macro shared between the files would be heavier than a plain function. Each call site shrinks to a single call inside its existing stay check. The shell is already inside `rig::shell`, so it can call the function unqualified. The standalone file needs the full `rig::shell::` name. Any `unistd.h` or other includes that are only used by the moved code can probably be trimmed later. The new source also has to be added to both build targets, which still needs a look.

The behaviour must not change: same output prefixes, a "null" fallback when JSON conversion fails, "unknown" when there is no error, a flush after every reply, empty lines skipped, and the watch removed at EOF. A test should pipe a few lines into each binary in stay mode, including a blank line, a throwing script and EOF, and check that both binaries give the same output.